The certificate store's unlock prompt is one module-wide global. Installing the wx UI quietly sets it to the password dialog, and tests have to set and reset it themselves. Each store should be given its prompt by whoever owns it, so stores no longer share hidden state.

Right now InstallModuleUi does more than register the WxUserInterface. If CSystemCertStore::PasswordPrompt() is unset, it also sets the static prompt to CPasswordDialog::PasswordCallback. That means every CSystemCertStore anywhere in the process picks up whatever the last caller left in the global g_prompt. The tests work around this by setting and clearing it in setup and teardown. The store is moving to a per-object prompt: it is passed in the constructor next to the backend, and SetPasswordPrompt and PasswordPrompt become instance members. Once that happens, the static calls here no longer compile.

So the UI module stops touching the store entirely. I drop the two includes and the block that installs the prompt. The dialog callback probably comes from the engine's default services instead, which whoever builds a store passes along. I still need to check that this default really supplies the callback, or a locked NSS database would fail with 31 and never prompt. Tests should confirm two things: a store built without a prompt fails on a locked database, and one given a prompt asks with kind 3 and signs afterwards.